Saving a file atomically breaks down at the edges. A target whose name is already the longest the filesystem allows cannot be written, because the temporary name built next to it ends up too long. A writer killed before it commits leaves a half-written temporary file behind, and there is no reliable way to clear these out at the next start without risking the user's own files that merely look similar. Copying a large file from a descriptor gives no sign of progress and cannot be stopped part way. All three need fixing so that long names work, leftovers are cleaned up without touching user data, and long copies can report progress and be cancelled.

The atomic writer writes into a temporary file beside the target and renames it over the target on Commit. The temporary name is probably derived from the target's own name, something shaped like a dot, the name and a random suffix. For a 255-character name that cannot fit. It also makes the leftovers of a killed process hard to recognise: a pattern loose enough to catch every such file would also catch a user's ".Song.ogg.ab". So I am giving temporary files a name of fixed length that does not depend on the target, with a distinctive prefix and a suffix of exact length and form. Then no target name gets too long, and the cleanup can match strictly: the prefix alone, or the prefix followed by a suffix of the wrong shape, is left alone.

The cleanup runs over a directory and returns how many files it removed. Deriving names from the target and trying to match leftovers against it would need the target's name at cleanup time, and that name is exactly what a killed process loses. A fixed name avoids that. The test forks a child that opens a writer for "Song.ogg", writes "half" and raises SIGKILL, so nothing runs on the way out. It then drops three decoys next to the leftover and the 255-character file: ".tavro-tmp-", ".tavro-tmp-1234567" and ".Song.ogg.ab". It checks that the directory holds five entries, that the cleanup reports exactly 1, and that all four other entries remain. The long-name case also checks that the write succeeds, that the content reads back as "whole", and that the directory holds only that one name afterwards.

For WriteFrom I am adding a callback that receives the running total of bytes copied after each piece and returns whether to go on. It is called with a cumulative count, not a per-piece delta, so the values should never decrease. If it returns false, WriteFrom fails, the temporary file is discarded, and a later Commit must fail rather than publish a partial file. The copy must therefore happen in bounded pieces even where a single whole-file copy call would be faster; otherwise there is nothing to report between the start and the end. The existing path that copies files and pipes whole, and fails cleanly when the disk is full, must keep working with this piecewise loop.

The progress test copies a 20 MiB file. It asserts at least two reports, that they are sorted, that the first is below the full size, and that the copy ends up the full size after Commit. A callback that refuses at its first call must be called exactly once, WriteFrom and Commit must both return false, and the directory must end up holding only "copy" and "large".